While a master file loads, the two load buttons look clickable. A click on either is quietly dropped, and any name typed into the box in the meantime is lost. That is confusing when a large file takes a while. The wanted behaviour is that the buttons visibly wait: they show disabled during the load and take no clicks. Keys typed while the load runs should be kept and answered once the list shows, picking the same item those keys would pick if typed afterwards. Nothing should be reported as an error.

Right now LoadMaster returns early when FLoad.Running(), with a comment saying a click during a load is dropped the way a busy window would drop it. Both buttons stay enabled and look ready. The test for this only checks that a repeated click does not start a second load, that all 300000 items load and that nothing is reported. Keys typed while the progress shows have nothing to search yet, so the search probably gives nothing and the keys are gone. I want BitBtn1 and BitBtn2 disabled from the start of the load until EndLoad, through TWinControl's SetEnabled and Enabled. Disabling a focused button pushes the focus on to the next control, which should be the combo box, so the box is where typing lands.

I am keeping the early return in LoadMaster as a guard and changing its comment to say the buttons are disabled meanwhile. The combo box has to hold on to keys typed while its progress shows. When HideProgress is called and the items are filled, it replays those keys in order, and a pause between keys longer than the keyboard input interval starts a new search, just as live typing would. EndLoad needs to know how the load ended. When a list shows, the focus stays in the box. On failure or cancel (Escape calls EndLoad with NoList), the focus goes back to whichever button had it, recorded at load start, but only if the box still holds it.

The form test should build a big file so the load is slow, and check that both buttons are disabled right after the click. It should then type "Fund 1234" with a long input interval so it counts as one search, and click BitBtn2 while disabled. After the load, the count must be 300000, showing the fmast click did nothing. Both buttons must be enabled again, the pick must be "Fund 1234", the shown search must read "Searching for \"Fund 1234\"", and retyping the same keys afterwards must give the same index. No reports may be raised.